The GUI test fixture has its own helper for writing a portfolio under the fake drive. Other test code probably writes portfolios its own way, so there are two routes to the same files. The window tests also read MASTER rows back field by field, which copies the byte-level checks the window-against-CLI table already owns. Every window test should write portfolios through one shared path-based helper. Window tests should only check that a symbol is or is not held, so a format detail is pinned in one place and the fixture shrinks.

Today `GuiTest::Portfolio(name, spec)` joins `drive.path()` with the name, checks that `WritePortfolio` returns `kOk`, and returns the directory as a string. The startup tests, chart link, dialogs, quote dialogs and symbol commands tests all call it. `SymbolCommandsTest` also has `MasterSymbols`, which reads `dir + "/MASTER"` with `ReadSymbolRows` and compares padded "symbol|name" strings such as "AAA|AAA INC ". That pins the fixed-width layout a second time, even though the comments say the bytes belong to the window-against-CLI table.

I'll drop both fixture helpers. Callers will use `Write(drive.path() / name, spec)` to write a portfolio and `Holds(dir, symbol)` to check what a portfolio holds. My understanding is that `Write` is a shared helper that takes a full path, checks the write and returns the directory string, but I still need to confirm its exact behaviour. Spelling out `drive.path() /` at each call site makes it visible where the files go. I prefer that to keeping a thin wrapper in `GuiTest`.

The returned string has to match what `Portfolio` gave before. `WindowIsShownEmptyThenTheFirstScanFillsTheListsAndPanes` compares the title to "Voltrim - " + first + " - AAA". `SubfolderRowsOpenTheirPortfolio` hands `dir` back from the `walk` stub. If `Write` normalises the path differently, for example with different separators, those checks break. Names with a slash inside, such as "top/SUB", "a/p" and "mine/x", still compose through `operator/` the same way they did before. Nested parents like "top" are written first in the subfolder test, so creating parent directories is not a new demand. In the move/copy test the checks become weaker. Instead of counts of 2, 1 and 3, I will check that BBB is in c and not in a, and that AAA is in c after the copy. The grid row count still covers the source side.

All five test files have to switch in the same step, because the fixture method goes away and any stray caller would stop compiling. The startup tests should pass unchanged. Their assertions on titles, panes, walk counts and cells already pin that the portfolios land where the walk and the title expect them. For the edit test, `Holds(dir, "bolt_and_nut_com")` should still show that the symbol is cut at sixteen characters.